Our test helpers can only make one kind of fixture: a 440 Hz sine encoded straight to a .qib file on disk. A test that wants a tone at some other pitch, or wants the encoded record in memory rather than a file path, has to build the PCM and call the encoder itself. Under the sanitizer builds encoding is slow, so repeating it inside one test process costs a lot. The shared test support should offer a sine of any frequency and the encoded record for a given buffer and title, encoding each distinct request only once per process.

Today `sine_pcm` lives in an anonymous namespace and hard-codes a 440 Hz frequency in a local constant. It writes a 0.5-amplitude sine with odd channels a quarter turn behind. Its only visible caller is `encoded_tone_file`. That function builds `QibMetadata` with the title, calls `encode_pcm`, and writes the result to a randomly suffixed `.part` path before renaming it into place. The disk copy is shared across test processes, but nothing in memory is reused. Other tests have no way to reach either the PCM generator or the encoded record.

I take `sine_pcm` out of the anonymous namespace and give it a `frequency` parameter. The header declares it with a default of 440.0, so existing calls keep producing the same tone. The file fixture's comment now points at `sine_pcm(seconds, rate, channels)` instead of describing the waveform again. I also add `encoded_record`, which returns a const reference into a process-wide `std::map`. The map is guarded by a static mutex, because the file includes `<thread>` and callers may encode from several threads. I use a `std::map` because its nodes don't move, so a reference I hand out stays valid after later insertions. `encoded_tone_file` then goes through the cache as well, so a test that wants both the file and the record encodes only once.

The weak point is the cache key: sample count, rate, channel count and title. It never looks at sample values or at the frequency. Two buffers with the same shape and title but different content would get the same record. That needs a closer look before callers start varying frequency. A test should pin down that two calls with identical arguments return the same object, that concurrent first calls don't race, and that `encoded_tone_file` still decodes to the same 440 Hz tone it did before.